The shared logger's tests are scattered. The control-method test for setLogFile builds its own temporary directory path, then reads the log file back and deletes it by hand. The shared logger's console test and the async logger's "delivers without stop" test sit among the composite/async tests. I want shared-logger behaviour tested in one place, and the setLogFile test trimmed to what it owns.

Today SetLogFileSwitchesTheFileAndReportsAnUnusablePathInTheLog gets a directory from TempDir and joins "/halvix.log" and "/missing/halvix.log" by hand. It checks the captured log messages and that logFilePath() keeps the previous path. Then it opens the file with ifstream, looks for the " | Verbose | SharedLogger | Logging to file: " line, and cleans up with std::remove and rmdir. Checking file content belongs to the shared logger's own tests, which are moving into FileLoggerTest.cpp together with the SharedLoggerTest console case and DeliversPeriodicallyWithoutStop. So this test should only cover what the control method does: it switches the file, it reports a bad path, and the old path stays in use. I'll point to SharedLoggerFileTest in a comment.

I'll build the paths with TempDir's file() helper and not with string concatenation. The manual remove/rmdir goes away. That is only sound if TempDir cleans up its files and subdirectories itself, and I still need to check that. I keep the setLogFilePath("") reset so the file is released before teardown. The other test file drops its sstream and SharedLogger includes and adds AsyncLogger.h and CompositeLogger.h directly.